CO2 equivalents are always weighted with the GWPs that the inventory itself stores in pollutants.pol_Ceq. Reporting under newer rules needs AR5 (or AR4) values, and today there is no way to get them except editing the inventory. Add a choice of GWP set, with inventory, AR5 and AR4 as the options, to the Root menu. Cancel changes nothing. Accepting the dialog changes the set used by calculation forms opened afterwards and is remembered in the settings file. The command is unavailable while a calculation form is open, so an open form never changes the GWPs it calculates with.

Right now each calculation form (CFMPCALCN, CFMPCALCF, CFMPCALCX, CFMPCALC1) and the checks window is built straight from the databases and the program directory. Nothing reaches them that would change how pol_Ceq is used. Once the calculation engine can take a GWP set and the app can read, hold and store one, the main frame has to do two things. It has to offer a way to choose the set, and it has to pass the current set to every form it opens.

For the menu, I plan to put a separator and "GWP Set of CO2 Equivalents..." at the end of the Root menu under ID_ROOT_GWP_SET. The command opens a modal dialog named "dialog_gwp". It has one radio button per set (gwp_inventory, gwp_ar5, gwp_ar4) and an Ok/Cancel button box. The radio for the set in use starts checked. Ok calls the app's SetGwpSet with remember set to true, so the choice is written to the settings file under LOKAL/GWP. Rather than repeat the set-passing in all four form cases, I'll wrap each form constructor in a small WithGwpSet helper. The checks window gets its own SetGwpSet call. The app already refuses ID_ROOT_GWP_SET while a form is open, so the frame only needs to ask IsCommandEnabled with the open-form state. Changing the set under an open form would mix two sets in one set of results.

Edge cases: closing the dialog by reject, and Cancel after clicking another radio, must both leave GwpSetInUse and the ini untouched. In both cases the dialog has to be gone afterwards and not left hanging as a child of the frame. The radio names matter because the test looks them up by name. A successful choice must not produce any message box.

The test I'm adding to the main frame suite starts from inventory_v4.db. It first checks that the dialog opens with gwp_inventory selected and rejects it. Then it picks AR4 and presses Cancel, and checks that the set is still Inventory and the ini key is empty. Then it picks AR5 and presses Ok, and checks that GwpSetInUse is Ar5, that the ini reads "ar5", and that there are no messages. Last, it opens the emissions form and checks that the form's engine lists carry m_gwpSet Ar5 and that the command is now disabled.